Every batch the executor finishes is handed back whole with all its row values, even when it was written without any error. Those values are then released by whichever thread collects the outcome, which is probably the one filling the next batch, and that slows it down. For a clean batch, only its position in the run should come back.

Today RunBatch always moves the batch into outcome.Batch at the end, whatever happened. The values are needed only when the batch was Lost, hit a Fatal exception, or has RowErrors, because then the caller must look at the rejected rows. For a batch written whole, the values are simply destroyed later by whoever consumes the outcome. So I add an early return for the clean case: when nothing is Lost, there is no Fatal and RowErrors is empty, I copy FirstRow, Rows, Number and Fields into outcome.Batch and leave the values in the local batch. They are then freed when RunBatch returns, on the writer thread. I keep Fields because the caller probably still relies on it. Clearing or shrinking the values on the caller's side would not help, since the cost would still fall on the filling thread.

Any failure still hands back the full batch, as before. The field comment in the header has to say that a clean batch carries only its place. I still need to check that no consumer reads values from a successful outcome. A test should check that a clean batch reports the right FirstRow, Rows and Number with no values attached. It should also check that a batch with row errors, and one that was lost, still return all their values.